The skin layer's private window message numbers live in their own table with their own type, apart from the framework's message table. Code that reads a message's number has to deal with two kinds of value. We want one table, with every message number as a plain unsigned number.

Today the skin messages are separate WM_ names from a skin messages header. Broadcast and the message sink take a SkinMessage. Receivers such as the relay, the skin form handler and this test's RecordingForm::WndProc compare TMessage::Msg, a plain number, against those names. I will move the numbers into the framework messages header beside kWmUser, as uint32_t constants in the kWm style. The numbers stay the same: the 1225, 1226, 1227, 1274, 1284 and 1294 already listed in its comment. kSkinMessageParam moves there too. The other option is to keep the enum and convert at each boundary, but that keeps two sources of truth for message numbers.

So Broadcast, the message sink and the test Event struct change to std::uint32_t. Every includer of the old header needs a look, and the relay's include changes. The WndProc range check spans before-change through form-skinnable. It also covers the resource-string and background-changed numbers inside that span, so those values must not move. The tests should pin the same event sequences and numbers.